Launching an application detached and starting a helper program detached are each done by their own hand-rolled fork/setsid/exec sequence, and the two copies have already drifted apart. Only one changes to the root directory, and they handle failures differently. I want one shared way to start a detached process, so both callers behave the same and future fixes land in one place.

Today launchApplication opens /dev/null and forks. The child calls setsid, forks again and exits the intermediate process, clears the signal mask, points stdin, stdout and stderr at /dev/null and calls execv. The parent waits on the intermediate child, retrying on EINTR, so the grandchild outlives us without becoming a zombie. The other file has a file-local startDetached that does the same dance. It also takes arguments and an optional log path opened with O_APPEND and O_NOFOLLOW, calls chdir("/") before exec, and returns false if fork fails. These are two copies of async-signal-safe code that must stay correct, and they already differ.

I'm moving that logic into a shared platform function declared in detached_process.h. The fuller variant becomes the single implementation, since it covers both callers, and the file-local copy goes away. launchApplication keeps its executable and X_OK check and calls startDetached with just the executable. That means the launched app probably now starts with "/" as its working directory, and that difference is worth confirming. Its return value is ignored, as the old void function effectively did. The header's defaults for arguments and log path still need checking. A test should confirm that the started process is not our child, runs in its own session, and has /dev/null or the log file on its standard streams.